The glide test meant to prove that a sample-rate change alone forces the step to be recomputed does not prove it. It also changes the intensity in the same tick, so a missing rate invalidation would go unnoticed. The rate case needs its own check, with intensity held constant.

In StepIsRecomputedOnlyWhenIntensityOrRateChanges, the last block reuses the same glide. Its most recent tick used intensity 0.25. The block then calls jumpTo(50), switches to 88200 and ticks with intensity 0.5. The intensity differs from lastIntensity, so the step is recomputed whether or not setSampleRate marks the cache stale. The expectation of stepAt44k / 2 can pass even if the rate change is ignored.

I'll build a separate Glide at the base rate and tick it once at 0.5 so its cached intensity is 0.5. Then I'll jump to 50, switch to 88200 and tick again with the same 0.5. Now only the rate differs, so the halved step can only come from the rate change. The test should also pin that the value stays at 50 across setSampleRate. I still need to confirm that setSampleRate really invalidates the cached step. If it doesn't, the stricter test will expose that, and Glide itself needs a fix.